Deleting a project while a long command runs on it, such as picking music for the mood, leaves that command running against a project that no longer exists. Deleting a project should stop its own commands quietly and leave other projects' work alone, so nothing writes into a removed project or reports a confusing error. Other parts of the app also need to know which music folder the user chose, if that folder still exists, instead of asking again.

Today autoPickMusic starts its work through runLongCommand with a LongCommandSteps that holds only the stage text and the failure prefix. Nothing links the command to the project. The only way to stop it is cancelRunningCommands(), which stops every command at once. Deleting one project therefore either ends everything or ends nothing. The header is gaining commandStopToken(projectID), which gives a token that trips when that project is deleted. Each command on a project has to hand its ID over. Here that means adding the project ID to LongCommandSteps, with -1.0 as the progress value in front of it, the same form the analysis, captions and audio enhancement commands use. I could instead check whether the project still exists when the command ends, but that lets the Claude call run to completion for nothing and leaves the wrong progress on screen.

rememberedMusicFolder lives in this file's anonymous namespace. The header now declares it in brisklet, so I move its definition out of that namespace and keep the body the same: read the bookmark, resolve it, return the folder only if it is still a directory, and return nothing if BookmarkError is thrown. The new caller is probably a view or another command. I still need to check that nothing else defines the same name.

A test should pin down what the notes test already checks for notes. Deleting the project mid-pick ends the command with no lastError and writes no music. A pick on another project runs to its end. Progress clears only when the last running command finishes.